A locale name in the system form, such as "fr_FR.UTF-8" or "de_DE@euro", is not recognised today. Only the "de-DE" form matches, so such a LocaleName setting leaves the importers with the wrong decimal and thousands separators. Both forms should resolve to the same locale.

LocaleNamed walks kLocales and compares each entry's Name with the given string using SameText. It matches "de-DE", but a name copied from the environment, like "fr_FR.UTF-8", uses an underscore and carries a codeset or modifier suffix, so it never matches and the lookup returns nullptr. I want to normalise the input inside LocaleNamed rather than at each caller. Then every path that looks up a locale by name gets the same behaviour.

The function takes the string by value so it can be edited. It cuts the name at the first '.' or '@', then turns underscores into hyphens with std::replace, which needs <algorithm>. If neither '.' nor '@' is present, find_first_of returns npos and substr keeps the whole string. SameText probably ignores case already, so "de_de" should still match. A test should pin down that "LocaleName=fr_FR.UTF-8" gives ',' and ' ' as separators, and that an unknown name like "xx-YY" falls back to the LCID.